The event feed written under the events directory grows without bound. A long-running process can fill the disk with one ever-growing ndjson file, and there is no way to cap it. Users should be able to set a per-file size limit and a total size to keep through the environment, as VORN_EVENTS_MAX_BYTES and VORN_EVENTS_KEEP_BYTES, with sensible defaults when unset. A value that isn't a plain positive byte count should not break anything. The default should apply, and a warning should say which variable was ignored, what its value was, and what default is used instead.

Today EventsEnv::capture reads only VORN_EVENTS, through an inline getenv that also checks UTF-8 validity, plus the working directory. resolve_events_dir turns that into a directory. Nothing carries size limits, so the writer has nothing to rotate by. I add two more captured strings, max_bytes_var and keep_bytes_var. Since three variables now need the same getenv-plus-UTF-8 treatment, I pull that into a small read_var helper rather than repeat it. Capture stays raw: it stores the string as given, including whitespace or junk like " 1e6". All interpretation happens in a separate resolve_feed_limits, which keeps capture pure and makes resolution testable by building an EventsEnv by hand.

The parsing rule is deliberately narrow. Surrounding whitespace is trimmed, and then only decimal digits are accepted. That means no sign, no unit suffix like MiB, no fraction or exponent, and no embedded spaces. I check the digits myself before from_chars, because from_chars stops at the first non-digit. Requiring `end` to reach the end of the text and ec to be clear rejects overflow past 64 bits. Zero is rejected too, since a zero limit would mean rotating on every record. Leading zeros are fine. Accepting unit suffixes is tempting, but that adds ambiguity (1000 vs 1024) for little gain.

When a set value fails, byte_limit logs a kWarn on kEvents naming the variable, the raw untrimmed value, and the default as a decimal string, then returns the fallback. An unset variable returns the fallback silently. The defaults are constants on FeedLimits in the header, which needs the new struct and fields. The writer side builds per-part rotation on these limits, and EventSink's from_env probably needs to thread them through; I still need to look at that.

Tests should cover capture of both variables verbatim. For resolution, they should run a table through both variables: accepted values including whitespace-padded, zero-padded and UINT64_MAX, and rejected ones like 0, empty, -5, +5, 64MiB, 1.5, 1e6, "1 000" and 2^64. They should check that exactly one warning per bad variable carries the right fields, and that there is none for unset or good values.